The expression compiler hard-codes one parsing routine per precedence level and one token kind per operator, so the operator rules live apart from the code that evaluates them. It also falls short of the language in several ways. "1 <> Not 0 = 0" fails to compile. A wrong argument count, an assignment to a built-in name, or a call on a variable stops compilation before a later syntax error is found. Comparisons cannot tell literal operands from computed ones. Compiling ignores the engine's time limit. These should be fixed so that scripts compile and report errors the way the language does.

Today the compiler descends through a fixed chain: impLevel, eqvLevel, xorLevel, orLevel, andLevel, notLevel, compareLevel, concatLevel, additiveLevel, moduloLevel, intDivLevel, multiplicativeLevel, powerLevel and unaryLevel, then primary. Each level matches its own token kinds (Plus, Caret, Mod and so on) and emits a per-operator opcode. True, False, Empty and Null are separate token kinds handled in primary. The right side of a comparison goes to concatLevel, so a Not there is not a primary and the expression "1 <> Not 0" is rejected. Nesting depth is tracked by enter/leave around only some of the recursions. The lexer is moving to a single Operator token that carries prefix and infix indexes into an operator table, plus a Constant token for the four constant words, so this parser has to follow.

I am replacing the chain with precedence climbing over that table. expression(minPrecedence, rightOfComparison) reads a prefix operator if its precedence reaches the current level. After a comparison it always reads one, which gives 1 <> Not 0 = 0 as 1 <> Not (0 = 0). It then loops over infix operators whose precedence is at least the minimum and parses the right side at precedence + 1, which keeps operators left-associative. The depth check moves into expression itself, so every recursion counts, and the separate enter step disappears. I considered keeping the level functions and only patching compareLevel, but then the precedence order would stay duplicated in code and in the table. Every new operator, such as the Single-aware arithmetic now going into the operator file, would need a matching edit in two places.

Comparisons need to know whether an operand is a number literal or a text literal, because the language compares a literal differently from a variable. So expression and primary return a Form. Number and String tokens give literal forms, and parentheses pass the form through, while everything else, including Constant and anything after an operator, counts as Computed. Only comparison operators get the operand flags, and those flags are passed both to constant folding and to the emitted Operate instruction. emitCode now derives arity and the real-number hint from the table and computes the stack effect through stackEffect, replacing the hand-written switch. When folding two constants, the right constant becomes dead. I drop it from the pool only if it is the newest entry, because earlier folds may have left older ones behind it.

For errors, the language reports a syntax error anywhere in the text ahead of semantic errors such as IllegalAssignment, TypeMismatch on calling a variable, and WrongNumberOfArguments. So those errors are recorded with defer, which keeps only the first one, and finish throws it once parsing succeeds. Compilation still has to continue after a bad call. I subtract the argument count from stackDepth_ and push one placeholder constant, so maxStack stays consistent. The program is never run, because finish throws first.

The compiler also takes an optional Deadline and calls step on every token read, so a huge text cannot bypass the engine's time limit. The constructor and both compile entry points take the pointer, and the engine's cache lookups pass deadline_ through. lowerName goes away in favour of the shared lowerCase.

Tests should cover the following. "1 <> Not 0 = 0" compiles and evaluates as described. "Abs 1" gives ExpectedEndOfStatement. A wrong argument count followed by a syntax error reports the syntax error, and when two semantic errors occur, the first one is reported. Deep nesting of both parentheses and prefix operators still raises OutOfStackSpace. Comparisons of literals against computed values follow the literal rules, and folding gives the same result as run time. The constant pool shrinks after folding. A deadline fires during compilation.